Playing a replay with no window attached, for example to check or verify it, still asks the game to produce full pixel frames that nobody looks at. Headless playback should not pay for drawing when there is nowhere to show it. A replay must play out exactly the same whether or not a window is attached.

Playback wraps the real display in its own `Playback::Display`. `Present` forwards a bitmap only when `show` is set, `outer_` exists and `outer_->CanDraw()` holds. Without an outer display every presented frame is simply dropped. The wrapper does not tell the game that nobody wants the pixels, so the game probably still renders each frame in full. I want the wrapper to report, through the display interface, whether it wants pixels at all, and to base the answer on whether `outer_` is non-null. I still need to check that the base `kdv::Display` declares this query and what it returns by default. I also need to check where the game consults it.

I tie the answer to `outer_` only, not to `show` or `CanDraw()`. Those two can change in the middle of a replay. Turning rendering on and off with them could let the drawing path affect recorded state such as the cannot-draw bit, and that is risky. Whether a window exists is fixed for the whole run. A test should play the same replay with and without an outer display and confirm that both reach the same final tick count and state. I will also let the formatter reflow the nearby over-long lines while I am in these files.